The export test's expected-CSV assertion, like several spots in the history database code, doesn't match the project's formatter output, so running the formatter produces spurious churn. Reformat these spots so the code matches the formatter and later changes stay clean, with no change in behaviour.

In the export test, the EXPECT_EQ comparing ReadBytes(csv) against the expected bytes packs the first argument and the opening of the QByteArray onto one line. The following string pieces are aligned far to the right, so the lines run long. The history database file has the same problem in a few places. The schema string is broken after the assignment. The Rows template declaration is on one line. Two concatenations and a condition break at different points than the formatter would choose. The destructor body is spread over several lines. This is all layout. The fix is to reflow each spot the way the formatter lays it out, not to hand-pick a style.

The expected CSV content has to stay identical: the header row, CRLF endings, the doubled quotes and the embedded newline in the quoted exercise field. Adjacent literals concatenate the same way however they wrap. No test needs to change. The existing WritesHeaderAndEveryRowQuoted test already pins the bytes and should keep passing unchanged.